The session-choice code reads the user's request file, head files and desktop entries with plain stream opens. If one of those paths is a FIFO or some other non-regular file, the settings app can hang waiting for a writer. These reads should refuse anything that is not a regular file and should never block.

A demo or test run also has no way to point the request file somewhere other than the real one under HOME. It needs an environment override so a run doesn't touch the user's actual choice.

Right now `read_file_head` opens an ifstream and reads up to `head_limit` bytes. `desktop_entry_value` opens its path with an ifstream too. Neither checks what kind of file sits at the path, so a FIFO stalls the open until a writer shows up. The shared storage layer already has `read_user_file`, which opens without blocking and rejects non-regular files. It has no bounded-head form, though, and `read_file_head` truncates rather than failing on a long file. So I'll factor the reader into an internal helper that takes a head flag. In head mode the loop stops at the limit and asks `read` for no more than what's left. The existing `read_user_file` then wraps that helper, and a new `read_user_file_head` wraps it as well. Refusing files longer than `head_limit` would change behaviour, so the head variant has to truncate instead.

`read_file_head` keeps its old contract by mapping nullopt to an empty string. `desktop_entry_value` parses an istringstream over the whole file. Line splitting stays on "\n" only, so a "\r" stays in the value as before, and I'll note that in a comment. The fstream include can go and sstream comes in. The theme, bundle and desktop-page readers get the same switch.

In `session_choice_paths`, `ZD_SESSION_REQUEST_FILE` takes precedence. Otherwise the path falls back to the HOME-based one, and it is empty when both are missing. The header comment has to say that.

Tests should cover the head reader in four cases: a short file, a file exactly at the limit, a file over one read buffer that gets truncated to the limit, and a limit of zero. A missing file should give "". A FIFO should come back nullopt right away, with a watchdog so a regression fails instead of hanging.